When the simulated service opens a session, the SyncKey values for keys 1, 2, 3 and 1000 are always random. Tests cannot predict the synckey the robot should send, so they cannot check how the key advances across syncs. A scenario should be able to fix these starting values.

Today OpenSession builds the SyncKey list by looping over keys 1, 2, 3 and 1000. Each value is drawn from state.m_random(): 1700000000 plus a random offset for key 1000, and 600000000 plus a random offset for the others. The end-to-end test now wants to assert an exact synckey string after three syncs. For that it needs known starting values, so I am adding sync_key_values to the Scenario. Inside the loop, list.size() is the index of the key being built. If that index is below given.size(), I replace the value with given[list.size()].

I keep calling m_random() for every key, even when a given value overrides it. That keeps the random sequence used by later RandomText and RandomHex calls the same whether or not values are supplied. An empty vector keeps today's behaviour. A short vector fixes only the leading keys. Entries past the fourth are ignored. A test should pin down the exact synckey the robot sends.